When the results are exported to a spreadsheet workbook with two columns, every "=" in the Extraction Results column is silently deleted. "x=y" arrives as "xy", "=SUM(1)" as "SUM(1)", and HTML such as an href attribute comes out broken. Extracted values should reach the sheet exactly as they appear in the list, including every "=" in either column. Formula-looking values must still be stored and read back as plain text, never as formulas. Very long values that contain "=" must be shortened and counted like any other long cell.

Today the two-column export removes every "=" from the results column. The first column is left alone. The tests pin this down: "=SUM(1)" is written as "SUM(1)", "x=y" as "xy", and "=日=😀=" as "日😀". The one-column layout already keeps "=1+1", a HYPERLINK formula, "+1", "-2", "007" and "1e5" as literal text. So the workbook writer can clearly store any string as a text cell. The stripping in the two-column path is probably a leftover guard against a spreadsheet evaluating a leading "=". Since cells are written as text, that guard protects nothing, and it destroys data wherever "=" appears.

I want the second column treated exactly like the first and like the one-column layout: write the string unchanged. I considered two narrower options. One is stripping only a leading "=". The other is prefixing an apostrophe or a space. Both still alter what the user extracted, and neither is needed when the cell type is text. The text-cell path already exists and is tested, so dropping the special case is the smallest and most faithful fix.

There are edge cases to watch. A value made only of "=" characters, such as "==", must survive as is. A value like "_=x0041_" used to collapse into "_x0041_", which then needed the encoded-escape treatment. It now stays "_=x0041_". In the same cell, a genuine "_x0041_=" still needs escaping on storage and must read back unchanged. File names in the first column with "=" in them, such as "a=b.csv" and "=d.csv", should keep working; I'll include them so both columns are covered by one case. Non-BMP characters next to "=" should be unaffected.

The length limit interacts with this. Before, an "a" followed by limit + 4 "=" characters would probably have shrunk to a single "a" and never reached the cap. Now the full text must be cut to exactly `limit` characters and counted in `cellsShortened`. That count goes from 3 to 4 in the long-cell test. I need to check that the measurement and the cut are applied to the text actually written, not to some pre-processed form. The existing checks for surrogate pairs and for the escaped "_x005F_" expansion must keep holding.

Whatever else consumes the export should be looked at too. The new path that saves a workbook when Excel is missing goes through `SaveResultsWorkbook`, and it should produce the same text. I should confirm there is no second copy of the "=" stripping elsewhere in the write path, for example in the code that fills cells or in a shared sanitising helper.

For tests, I'll reword the two cases that describe the old loss and change their expectations to the input unchanged. The first case gets richer inputs: "=" in both columns, an HTML attribute, and a bare "==". The encoded-looking case gains "_x0041_=" next to "_=x0041_". I'll add a long all-"=" cell that must come back at exactly `limit` characters, and raise the shortened count to 4. Reading back through the workbook reader confirms these are text cells with their content intact.